The weather site can only serve invented sample forecasts. That is fine for offline testing, but nobody can point it at a real forecast service and see real weather for a city. I want to choose the source when starting the binary with --source: sample (the default, never leaves the machine), openmeteo (real Open-Meteo forecasts only), or auto (real forecasts, falling back to sample pages when the service cannot give one). The forecast and geocoding addresses, a cache directory and an upstream timeout should be settable. Bad values should be rejected at startup, and the usage text should explain all of this.

Today ParseOptions accepts --bind, --port, --log, --fault, --today and --threads, and rejects any other name. Usage lists those options and the fault modes. Every city page comes from the sample generator dated by --today, so there is no way to reach real data. Other parts of the work add a gateway that SiteOptions carries as options.gateway and that StartSite opens. This file only has to fill in that gateway's settings from the command line and make the choice visible.

I'm adding five options. --source goes through ParseForecastSource into gateway.source. --forecast-api and --geocoding-api only need to start with "http://" or "https://", so a small IsWebAddress prefix check is enough. I considered fuller URL validation but decided against it. A prefix check catches the obvious mistakes, such as "ftp://…" or a bare host, and anything deeper fails when the gateway is opened, and StartSite reports that error. --cache-dir must not be an empty string. --upstream-timeout is given in whole seconds from 1 to 60 through the existing ParseInt, then stored as upstreamTimeoutMs. Seconds are easier to type, and milliseconds are what the gateway uses. In each branch the value is assigned even when the check fails. That is harmless because a false ok already makes parsing fail.

Sample stays the default so tests and offline runs never touch the network. Usage now explains this, and it notes that --today only dates the sample pages, because real forecasts carry their own dates. When the source is not sample, I print one line to stderr after the listening line. It gives the forecast address, whether the mode is auto or openmeteo, and the cache directory, using DefaultCacheDir() when none was given. Stdout keeps only the listening line, which scripts probably parse for the port.

The binary test's list of bad options should gain cases that must make startup fail: an unknown source such as "live", an ftp forecast address, a geocoding address with no scheme, and an upstream timeout of 0. That pins down the bounds and the scheme check. The existing cases and the busy-port check stay as they are.